The render and composite commands handle the photos of composite layers badly, and their help does not say what they do. render draws the layout as it stands and does not fill a composite's tiles from the photos the layout lists. composite stops with an error at the first photo it cannot read, so one bad file in a class folder costs the whole page. Both commands should prepare the tiles and always write the page. An unreadable photo should show "photo not available" in its tile. A truncated photo should show whatever part of it decodes. Both kinds should be named on stderr. A `--strict` option should make either case fail the command without writing anything. The help text should describe all of this, and should also say that JPEG and PNG output carry the page's DPI.

At present, render's help says it draws the page with placeholders replaced, that a missing image shows as a marked frame, and that an image which does not decode fails the command. It says nothing about composite layers, because render calls TDocRenderer directly and never prepares tiles. composite's help says that a photo which cannot be read fails the command with its name. Both usage lines end at `[--quality N]`. The behaviour is moving into a shared WriteCompositePage path that both commands call, with a new `--strict` switch. This table of commands is what users read, so it has to follow that change.

For render, I add `[--strict]` to the usage line and rewrite the long description. It should say that composite tiles are prepared from the photos the layout lists. It should separate two cases: an image of the layout itself that does not decode still fails the command, while a composite photo that cannot be read, or is truncated, is marked in its tile and named on stderr. `--strict` turns those photo problems into a failure without writing. I also mention that JPEG and PNG carry the page's DPI. The old code already passed view.DPI() to SaveToFile, so this only documents what exists. For composite, the usage line with `[--strict]` is long, so I move it to its own line in the initializer. I replace the "fails the command" sentence with the same tile behaviour and say plainly that the page is written with exit status 0 unless `--strict` is given.

I keep the wording close between the two entries so that users see one rule for both commands. composite's text still says `--set` and `--quality` work as for render, and that stays true. I do not write `--strict` into that cross-reference, because each entry states it itself. I check that the new line breaks keep a similar width to the rest of the table. I also make sure the quoted "photo not available" is escaped correctly inside the C string literals.

Tests should check that both usage lines in the help output contain `--strict`. They should also cover the behaviour the text promises. A render or composite run with one unreadable photo exits 0, writes the page, and names the photo on stderr. The same run with `--strict` exits non-zero and leaves no output file. A truncated photo should probably be covered the same way.